Several of the brisvelctl command-line test files each carry their own copy of the same plumbing. Each has code to run brisvelctl as a subprocess and capture its exit status and output, a helper to read a file whole, and a fixture that makes and removes a per-test temporary folder. The copies have already drifted: some keep standard error and some drop it, and one adds a private data folder through the environment. I want the preset/scene tests and the other CLI suites to share this plumbing, so that a fix lands in one place. The tests should keep checking exactly what they check today.

The preset test fixture, PresetCommands, builds its own folder in SetUp. The folder name is the temp directory plus "brisvelctl_presets_", the pid and the test name. SetUp removes any old folder and creates a fresh one, then puts config_ and block_ paths inside it and makes a factory block with "block factory -o". TearDown removes the folder. Ctl builds a shell command with XDG_DATA_HOME pointing at dir_/data, runs BRISVELCTL_PATH through popen with "2>&1", reads the pipe in 4096-byte chunks, and decodes the status with WIFEXITED/WEXITSTATUS. Slurp reads a file into a string. The brisvelctl test and the EQ CLI test each repeat nearly the same code, and the doctor test repeats only the code that runs brisvelctl, with small differences: the doctor test sends stderr to /dev/null, and the EQ test also has a Write helper.

The cause is plain copy-paste. I'll put a header-only support file next to the tests, in a brisvel::testing namespace. It holds CtlRun (status defaults to -1), a RunCtl(args, env, keepErrors) that runs "[env] brisvelctl args" and either folds stderr in or drops it, a plain Ctl wrapper, ReadAll, and a CliFolderTest fixture. That fixture takes the folder prefix in its constructor and provides dir, SetUp, TearDown and Write. The prefix parameter keeps each suite's folder names as they are now, so folders of different suites running at the same time still cannot collide. Passing the environment as a string prefix rather than calling setenv keeps the data folder per child process and leaves the test process itself unchanged.

I considered using only a free function and leaving each fixture's folder code alone. But the folder setup is the larger part of the duplication, and a shared fixture base fits gtest's TEST_F model. Derived SetUp methods must call CliFolderTest::SetUp() first, because config_ and block_ are built from dir. That also means the derived class uses the base's public-to-subclass member dir, not its own dir_, so every use of dir_ in the test bodies becomes dir. Other names stay where they are to keep the edit small. PresetCommands keeps its own Ctl, which now wraps RunCtl with the XDG_DATA_HOME prefix. Slurp stays as a thin forward to ReadAll, and Pc is untouched.

For the other suites, the brisvelctl test can bring in Ctl and ReadAll with using declarations and alias CtlResult to CtlRun, so its bodies need no edits. The EQ test drops its own Write and gets it from the base. The doctor test keeps a local Ctl that calls RunCtl with keepErrors false, so its output stays stdout only. That matters because it parses the verdict from that output. Includes like sys/wait.h, unistd.h, array and sstream move into the header. Other CLI tests that I haven't opened yet may hold the same copies and should be checked.

A few edge cases matter. With an empty env, the command must not begin with a stray space. That is harmless in a shell, but the helper skips it anyway. If popen fails, status stays -1 with empty output, which is how the old code behaved. The brisvelctl test's old CtlResult had no default initializer, so the aliased type now gets one; that is harmless. ASSERT_EQ inside SetUp still works after the base call, and if it fails, TearDown still cleans the folder.

No new test is needed. The existing expectations are the check. They cover the exact import summary text with "1 scene file reads failed:broken.cae", the "no valid [CAEConfig] data record" and "the file cannot be read" messages, the "1 Hall\n2 Hall\n" listing, and the exit statuses. If these still pass, the status decoding, the stderr folding and the per-test data folder all still behave as before.